Today the only way to find the lowest and highest values of a column over a stretch of rows is to pull every value and scan them. Callers want the minimum and maximum of any row range, each with the first row that holds it. The answer must match what a plain scan finds: ties go to the earliest row, and -0 counts as equal to 0. The point is to make this much cheaper than decoding every value.

Right now CValueColumn only offers value lookups and values(first, count, out), which decode rows into doubles. A caller wanting a range's min and max has to decode every row, probably with a division per row, and then compare. I want an extremes(first, count) on the column that works on the blocks' stored integers wherever their order matches the order of the values. It would convert only the winners. An Extremes struct carries low, high, lowRow and highRow, and a merge takes in the extremes of later rows. With that, CRecordStore can walk its parts, shift the row indices by part.firstRow, and merge. For columns it does not hold, it falls back to reading each value.

The edge cases are ties, which must keep the first row in scan order, and -0 beside 0, which count as equal. That is also why merge only gets later rows. count must be above 0 and within size(). The test should compare against a scan for ranges inside one block, ranges across blocks, and whole-column ranges. It should cover a column read from the text, check the bits of low and high, and check both row indices.